When an export from the SD card to AVI fails, the export dialog shows only a generic "failed" box. The user is not told why. The most common cause is a full destination disk, and the user can fix that themselves by freeing space or picking another folder. Today that cause looks the same as any other failure.

The failure message should keep its current wording and add a second line with the reason. When the video could not be written because the disk or file-size limit was hit, that line should say the disk is full. For any other write failure it should say the video was not written. Failures that have nothing to do with writing should keep the plain message.

The conversion worker in OutputDialog walks the selected rows and stops at the first one that does not convert. It decides whether the run was cancelled or failed, then posts kWmExportDone with the outcome in wParam and 0 in lParam. When HandleCustomMessage sees kFailed, it shows the kTextFailed string and nothing more. The reader seems to know why a conversion failed, because it exposes lastWriteError(). The dialog never asks it, so the errno is lost by the time the box appears.

The plan is to read reader_.lastWriteError() in ConvertWorker at the same point where a failure is recorded, and carry it back in lParam. lParam is currently unused and the outcome already travels through this message, so it is the obvious slot. It avoids a new member and the stateLock_ that a new member would need. A small helper, FailureText, builds the message. It starts with the existing kTextFailed string. When the error is nonzero it adds a newline and either kTextDiskFull (370) or kTextVideoNotWritten (371), chosen with IsDiskFullError from base/disk_full.h. The download controller gets the same treatment and the same string ids, so both places classify errors the same way. As the controller's cases show, IsDiskFullError presumably treats ENOSPC and EFBIG as "full" and other codes such as EIO as "not written".

There are a few edge cases. A failure that is not a write, such as a recording with no key frame, should report an error of 0 and get no extra line. A cancelled run reads writeError too, but only the kFailed branch uses it, so that is harmless. The int-to-LPARAM cast and back is fine for small errno values. If closing_ is set the worker returns before posting, as before.

The test fakes a full disk with a file-size limit on a real card image. It should check that exactly one box appears and that its text is string 221, a newline, then string 370, never "Finished". It should also check that the export folder still holds only its earlier file, with no partial AVI and no leftover working folder.